The PrintQuick test file and the PrintQuick source do not match the project's formatting style. Several lines run past the line-length limit, the test cases pack multi-statement lambdas onto one line, and the includes are not in the order the formatter expects. A formatting check would flag these files, and the dense one-line test cases are hard to read and review. Bring both files into line with the configured formatter without changing what any function does or what any test checks.

The test file holds a table of PrintQuick cases. Each case has a name, a lambda that drives the printer, and the bytes expected on the port. Several lambdas call SetMargin and then one or two QQOut calls, all on one line, which goes well past the line limit. The test that starts a CUPS queue builds its shell command in one long expression. In the source, PrintIt puts its error assignment on the same line as a long `if`, and ResetPrinter is a one-liner. Nothing is wrong with the behaviour. The problem is that these lines are not what the formatter would produce, so a format check fails and the code is harder to read.

I will let the configured formatter decide the layout instead of wrapping lines by hand. That keeps the result stable on the next run. It also means I accept what the formatter does with the includes. The gtest header moves to the top of the standard-library block, and `pty.h` moves before `serial.h` in the project block, which is plain alphabetical order. The include order does not matter to the compiler here, because none of these headers should depend on being included after another one. Multi-statement lambdas in the case table get their own braced bodies. Single-statement cases such as QOUT, SKIPLINES and EJECTPAGE stay on one line. The long command string and the PrintIt condition are wrapped at a natural break.

The one place that needs care is the reset sequence, written as two adjacent literals, "\x1b" and "E". They must not be merged into one literal. A hex escape takes every following hex digit, and E is a hex digit, so "\x1bE" would not mean ESC followed by E. The formatter keeps the two literals apart and only puts them on separate lines, both in ResetPrinter and in the expected bytes of the RESETPRINTER case. That is fine. I need to check that neither place ends up as a single literal.

Nothing else should change. The expected byte strings, the test names, the embedded-NUL case built with an explicit length of 3, and the 70000-byte case past 64 KiB all keep the same values. The error logic in PrintIt keeps the same condition and the same choice between ERROR_FILE_NOT_FOUND and GetLastError. The wrapped command still joins the script macro, the directory and the ".why" redirect in the same order. Other files in the library may need the same formatting pass, and I should probably run the formatter over the whole directory rather than only these two files.

No new test is needed, because the change is purely formatting. The existing PrintQuick tests should still pass unchanged: SpoolsTheBytesEachCallNames, the test where a port without a reader fails, and RawJobReachesACupsQueue where it can run. Those passing results, together with a clean run of the format check, are what show that only the layout changed. The RESETPRINTER case is the one most worth watching, because it would catch an accidental merge of the escape literals.